Neither stampline-sata nor stampline-usb can report its version from the command line. Operators and packagers need `--version` to print the program name with the project version and the tool version shown in the window title, then exit successfully without needing `--headless`.

Today ParseCommandLine registers `--headless`, `--home` and the action options with CLI11. It catches CallForHelp to print help and return ExitOk, and any other ParseError is a failure. There is no version option, so asking a station binary what it is means opening the window and reading the title. CLI11 has its own version flag that throws CallForVersion. I'll use it with a callback that builds the text from ProgramName, STAMPLINE_VERSION and run::kToolVersion. That keeps the text in one place instead of a second hand-written string. Then I catch CallForVersion the same way as help, returning no options and ExitOk. simgen should get the same flag.

The test parses `--version` for both flavors. It expects empty options, ExitOk, stdout exactly "<program> <version>\nTool version B.2.2\n" and an empty stderr. It also checks that `--version` still exits OK when mixed with `--headless --start`. The test target needs STAMPLINE_TEST_VERSION defined to match.